The decoder tests for TGA, BMP and GIF each carry their own copy of the same helpers: the Rgb alias, a little-endian byte writer, the basic colour constants, a helper that flattens colours into bytes, and the decode-then-check glue that runs a decoder, checks the buffer size and converts the picture to top-row-first RGB. The copies have already drifted. The GIF copy, for example, skips the size check. I want one shared set of test helpers for the decoder tests, so that a fix or a stricter check reaches every format at once. The tests should assert exactly what they assert today.

Today this TGA test file defines its own Rgb alias and a Put helper that writes the low bytes of a 32-bit value in little-endian order. Tga::Bytes and several tests use Put to build headers, 16-bit pixels, 16-bit colour map entries and wide 16-bit indices. The file also defines Flat, the colour constants kRed, kGreen, kBlue, kWhite and kBlack, and a Decode that calls DecodeTga into a BgrPicture. Decode expects the bgr buffer to hold three bytes per pixel and then returns FromBmpOrder. ExpectDecodes asserts that a value came back and compares width, height and the flattened colours. The BMP tests repeat nearly all of this, and the GIF tests repeat the alias and a Decode without the size expectation. Duplication is the whole problem here. Nothing is broken yet, but the copies drift, as the GIF one already has.

The plan is a shared test header, DecoderChecks.h, that all three files include. It holds the Rgb alias, PutLittleEndian, the common colour constants, a DecodeWith that takes any decoder with DecodeTga's signature, and a free ExpectDecodes in namespace tovmar that takes the decoder as its first argument. I'm naming the writer PutLittleEndian rather than keeping Put. A bare Put in a shared header is too vague, and the longer name says what the byte order is. I keep each file's local Decode and ExpectDecodes wrappers so the test bodies don't change. The local ExpectDecodes sits in the anonymous namespace and calls tovmar::ExpectDecodes, qualified so it doesn't resolve to itself.

An alternative is a typed test fixture parameterised on the format. The formats differ too much for that. Each builds its own files field by field, so plain free functions passed the decoder are the lighter fit. kGrey is used only by TGA, so it stays local. The shared header should carry only the colours the files have in common.

I need to watch a few details. PutLittleEndian has to behave exactly like Put: the same parameter types and order (string, uint32 value, byte count), masking each byte. Otherwise TGA headers and the 15/16-bit pixel data would shift silently. The literal 0 passed with a count of 4 for the origin still has to convert cleanly. DecodeWith should keep the size EXPECT that TGA and BMP have today. GIF will now get that check too. That is intended tightening, but it could expose a mismatch in the GIF decoder, so I should confirm the GIF tests still pass. The shared colour constants must keep the same values, for example kWhite as all 255 and kBlack as all 0. I also need to check the header's include of TextureObject.h for BgrPicture and FromBmpOrder. Picture comes from TestImages.h, so the includes have to line up.

The BMP and GIF files need the same treatment: drop their local alias, Put and colours, and call the shared helpers. Any other decoder test in the project that defines its own Rgb or Put probably needs a look too, otherwise it will hit a redefinition once it includes the header.

No test should change what it asserts. The existing suites pin the behaviour: every TGA picture kind decoding to the quadrants, the five-bit channel widening with {132, 8, 247}, colour maps of every entry size, and 16-bit indices past 256. If they all pass unchanged after the move, the refactor has kept the byte encoding and the checks intact.